Every output the command-line run writes (nodes, PDH, fityk script and the rest) goes through a single temp-file-and-rename write path. That is probably wrong for destinations where a rename cannot work, such as standard output or a pipe. All outputs should follow one common output policy that handles such targets. The PDH and delta computation steps should also be reusable outside this file.

Right now both `writeFitykScript` and the `write` lambda in `runSteps` call `writeAtomically` directly with the path, the log and a writer callback. Atomic replacement is right for ordinary files. For a non-regular destination it probably fails or misbehaves, and each call site would otherwise need its own check. I want one helper, `writeOutput`, with the same signature. It decides whether to write atomically or directly, so both call sites only swap the name. The empty-path skip in the lambda and the `&& ok` accumulation stay as they are. The helper itself and its declaration live elsewhere and still need writing and checking.

Separately, `computePdh` through `computeDelta` currently sit inside the anonymous namespace. I close the namespace after `reportPairRun` and reopen it before `writeFitykScript`, so those compute functions get external linkage while the helpers stay file-local. A header declaring them probably has to change too. Tests should check that a regular file is still replaced atomically and that a special destination gets the data without error.